When a stick has had an image written over its start, with no partition table and a file system from the first sector, only that whole volume is listed today. The partition its old table once held, further in and past the new volume's end, goes unreported. The sweep should continue past the whole volume's end and list whatever survives there as a lost partition, for disks and image files alike. A fixture of such a stick should be added, and the image and disk fixture tests should check it against its manifest the same way they check the other images.

At present the fixture tests run each image through the manifest comparison, and a separate test, BareFileSystemOnADiskIsTheWholeDisk, reads bare_fat32.img as a disk. It asserts exactly one partition and checks that partition's fields one by one. The asserted count of one is what the listing now gives. Elsewhere I am changing the listing so that a file system found from sector zero without a table is still the whole volume, but the sweep goes on past that volume's end and reports any lost partitions. A leftover that is NTFS's own backup boot sector at the volume's end is not counted. A hardcoded count of one cannot describe the new overwritten_stick.img, which should list a whole FAT32 volume and then a FAT32 lost partition at 128 MiB, so the disk test needs to change shape.

Rather than write a second hand-rolled test for the new image, I'll fold both images into one disk test driven by the manifest, using the same expect_matches_manifest the image tests use. The manifest is written for image files, so some fields differ when the same bytes sit on a disk. Every entry's mount point becomes "sdy @ 0x" followed by the offset in uppercase hex, formatted with fmt. Only the WholeVolume entry also changes its label to "Whole-disk volume" and its reason to the disk wording about having no partition table. Lost partitions keep their manifest label and reason, since those probably do not depend on the medium. That guess needs checking against the image-side labels. The mount-point format has to match what the listing produces for disks: the 4K test expects "sdz @ 0x100000", so uppercase hex with no padding matches.

The edge cases are mostly in the listing, not here. NTFS's backup boot sector sits right at the whole volume's end, so the sweep must not report it as a lost partition; bare_ntfs.img stays in the image suite to guard that. A FAT volume with nothing after it should still list just one volume, and bare_fat32 covers that in the loop. I'll use SCOPED_TRACE per name so a failure shows which image broke.

Beyond this test, overwritten_stick.img needs adding to the parameterised image list here and to the format-level image test. The fixture script and manifest must produce it. The live loop-device test gains the same case, expecting a BootSectorSweep entry at 128 MiB labelled "Lost partition". The unit tests in the listing code cover disks and images through both_media.